A read or write on a session looks up its attributes one at a time: the timeout, the termination character, and whether reads end at it or writes append it. If another thread changes an attribute mid-transfer, one transfer can mix old and new values. For example, the deadline and the timeout used to judge the outcome can disagree. On serial sessions that end writes with the termination character, the message and that character should reach the instrument in a single system call. Each transfer should see one consistent set of attribute values.

Right now `read` fetches `VI_ATTR_TMO_VALUE` through `attribute()` for `noteOutcome`. Then `readMessage` fetches the timeout again, along with the termchar, and calls `readsEndAtTermchar()`, which reads `VI_ATTR_TERMCHAR_EN` and `VI_ATTR_ASRL_END_IN`. Each lookup takes `attributesMutex_` on its own, so a concurrent attribute set can land between them. The write side likewise asks `writesEndWithTermchar()`, and `writeMessage` takes a `std::string &wire` whose exact role I still need to check. I think the message and the termination character currently go out as separate writes or through a fresh string each time.

I will keep a small derived struct holding timeout, termchar, `readsEndAtTermchar` and `writesEndWithTermchar` next to `attributes_`. I will recompute it with `attributesMutex_` held whenever attributes change. A transfer then copies it once under the lock and passes it down to `readMessage`/`writeMessage`. Copying the whole `AttributeValues` per transfer would also give a consistent view, but it costs more than four fields. The derived flags depend on `interface_`, which is fixed, so they can be computed ahead of time. The refresh has to run at the end of the constructor, after the interface-specific defaults are set. It must also run in every path that stores an attribute; I need to find all of those, or the cache will drift from `attributes_`. For the outgoing bytes, I will keep a reusable `outgoing_` vector guarded by `ioMutex_`. The message and termchar get assembled there and handed to the transport in one call, and the buffer keeps its capacity between writes. `writeCommand` must follow the same path.

Tests should pin down several things. A changed timeout or termchar takes effect on the next transfer. A serial session with `VI_ASRL_END_OUT` set to termchar produces exactly one transport write containing message plus termchar. Non-serial sessions never append it. A timed-out read passes `noteOutcome` the same timeout its deadline used.